When a folder we walked into before is now a link to a folder, it should count as out of reach, not as a new file. Today the decision rests on a fresh look at the path rather than on what the listing saw. A folder swapped back and forth between the listing and that look can then be misjudged. The listing should decide, and a plain file it saw stays a file.

For each folder in `former` that is not already covered by `unlisted` or `outOfReach`, the loop calls `platform::ExamineEntry` on its full path right now. Only if that reports `PathLeadsTo::Folder` does it go on to `outermostOutOfReach`. The listing in `entries` was taken at an earlier moment. If the folder is swapped for a link and back, or the other way round, the fresh look can see something different from what the listing recorded. The rest of the walk acts on the listing, so judging this one case by a later look is inconsistent.

I'll look the name up in `entries` first. If the listing saw it and it was not a `plainFile`, I treat it as out of reach and add it directly. If it was a plain file, I skip it, because it is simply a file. Only when the listing has no entry for the name do I fall back to `ExamineEntry`, and there only a link leading to a folder continues to `outermostOutOfReach`. Adding the folder itself, rather than asking `outermostOutOfReach`, seems right when the listing already showed a non-file, though whether that helper would climb higher probably still needs a look.

Tests should pin three cases. A former folder listed as a link to a folder is reported. One listed as a plain file is not reported, even if the path is a folder again when examined. One absent from the listing still follows the path check.